Today a COM number may still come from a port link that should not give it one. When no runtime directory is set, the links are looked for under a folder in /tmp. A directory in a sticky parent like /tmp, or one reached through a symbolic link, still counts. A simulator's leftover link can hand its number to whatever terminal later gets that pseudo-terminal. A pseudo-terminal of another user is taken as well. And opening COMn does not check that it opens the device that was listed. I want links kept only when they are plainly the user's own, opening checked against the listing, and the message window told once why linked ports are missing.

Right now, UnsafeBecause trusts the link directory if the directory is ours and no one else can write to it. For the parent it only asks that the parent be ours or root's, and writable by others only when the sticky bit is set. So a directory in /tmp is accepted, and a path that reaches it through a symbolic link is never looked at. The fallback also lives in /tmp. IsTtyDevice takes any pseudo-terminal, majors 136 to 143, whoever owns it. I plan to move the trust rule into its own LinkDirectory unit and make it stricter. A sticky parent is no longer enough, since its owner can still swap the directory. A parent reached through a link is refused. The fallback moves to the user's state directory, $XDG_STATE_HOME or ~/.local/state, so it is never in a shared folder. I'm tightening the rule I already have rather than adding a separate check.

Links need more care. A simulator's link stays valid only while that simulator still holds its lock. Otherwise the pseudo-terminal it points at may now belong to some unrelated terminal window. The simulator's lock record has to carry its targets so discovery can read them, which is why the lock writing changes too. A pseudo-terminal link is kept only if the pty belongs to the user.

Between listing and opening, the device behind a link can change. So NumberedPort gets a dev_t Device that is filled in when the port is listed, and the header needs sys/types.h for it. OpenComPort opens the port read-write, without becoming its controlling terminal and without blocking. It then checks that what it got is a tty, that it is the listed device, and, for a pty, that the user owns it. On failure it returns -1 with errno set. Callers that open the device path themselves probably need a look.

The reason a directory was refused is still printed once on stderr. It is now also kept so the message window can show it once through TakePortLinkNotes. Tests should cover the trust table: a sticky parent, a group-writable parent of the kind mkdir -p makes under umask 002, and a parent reached through a link must all be refused, with a single-line notice naming the path as it was given. The message window should show its note only once.